When a scan is given a photometric zero point, each candidate's peak magnitude, its uncertainty and its luminous energy in the band should appear in the candidate report next to the existing detection columns. Today the report stops at thresholds and detections, so these calibrated brightness figures cannot be seen or compared across candidates.

The report builds each candidate's row from the `columns` table. Every entry pairs a name and a text formatter with a lambda that pulls a json value out of the observation and the `measured_candidate`. The table currently ends with highest_threshold, thresholds and detections. `measured_candidate` is gaining a `brightness` member whose peak_mag, peak_mag_err and energy_j fields are NaN when no zero point was given. So I add three entries and wrap each value in `number_or_null`, which I take to turn those NaNs into null. For the two magnitudes I reuse `decimals_text<magnitude_decimals>`, so they print like the other magnitudes in the report.

Energy in joules spans many orders of magnitude, and fixed decimals would flatten small values to zero or pad large ones. I add `energy_text`, which prints four significant digits with %.4g and returns an empty string for anything that isn't a number, so a null energy gives a blank cell. This needs <cstdio>. A test should cover both cases: with no zero point, the three fields come out null in the json and blank in the text, and with one, large and tiny energies print with four significant digits.